Two things are missing from the controls. First, containers never learn when a control inside them changes its value. A radio group's selection, for instance, changes without the surrounding panel or form ever hearing about it. Second, a scaling handler cannot tell a rescale caused by moving to a screen of another resolution from one the program asked for. The group box always reports false. Both are needed for containers that react to edits and for resolution-aware layout.

Today TControl only has ScaleBy(M, D), which calls ChangeScale, and ChangeScale multiplies FScaleRatio. Nothing records which screen resolution the control is laid out for. TrGroupBox::ChangeScale hard-codes false as the isDpiChange argument of OnChangeScale, because ChangeScale has no way to know why it is running. I don't want to add a parameter to ChangeScale, since every override would have to change. Instead I'll add ScaleForPPI(NewPPI), which increments a file-level counter, calls ScaleBy(NewPPI, FCurrentPPI), and decrements the counter again, including when ScaleBy throws. A static protected ScalingForDpiChange() reports whether that counter is non-zero. The base ChangeScale then updates FCurrentPPI (default 96) only during such a scaling. ScaleForPPI ignores a non-positive value or the current one. The box test should check that ScaleBy reports false, that a form-level ScaleForPPI(192) reports true, that the ratio multiplies to 3.0, and that the child's CurrentPPI becomes 192.

For the notifications, TControl::NotifyChanged hands the control to its parent's virtual TWinControl::ControlChanged. By default that passes the notification up to its own parent, so the nearest container hears it first and can override it. The radio group has to call NotifyChanged only after CanChange allows the change. A test should cover an allowed click, a refused click, and a selection made from code. That last case probably still needs a look in SetItemIndex.